Every message sent to another of our programs opens a fresh connection to its socket, and the receiving side accepts it, checks the peer, reads exactly one request and closes it. For chatty programs that overhead costs more than the messages themselves. Senders should be able to keep a connection open and send request after request on it, including several back to back that may arrive in a single read. The receiver must handle each one, in the order sent, and keep answering synchronous requests on the right connection. Idle connections must not crowd out new senders.

Today the listener treats every connection as one request. `read_some` appends to the buffer until the header and body are complete, then hands the request to `handle_request` and reports the connection finished. If the buffer holds more bytes than that one request (`c.buf.size() > wire::header_size + *body`), it logs "dropped a malformed request" and closes. The descriptor's lifetime is spread across the handlers. A broadcast, a notify, or a target that is not found closes it at once. A `copy_data` request passes the raw number in `reply_fd` into the `Delivery`, and `Delivery::answer` closes it after sending. A `find` request goes through `reply_and_close`. So a sender that reuses its connection gets its second request treated as garbage, or finds the socket already closed.

The sending side is about to keep up to eight connections in all, each under its program's path, and reuse them, so the listener has to support that. The hard part is ownership. Once a connection lives on, both the listener and any `Delivery` still owing an answer need the descriptor, in different threads and for different lengths of time. Keeping a plain int and letting the listener close it when the sender hangs up would let the number be reused by another file while the window thread is still about to write its reply there. Duplicating the descriptor for each pending answer would work but uses one descriptor per answer in flight. I'll wrap the descriptor in a small non-copyable `Channel` object that closes it in its destructor, held by `shared_ptr`. The listener's `Connection` holds one reference and `Delivery::reply_to` holds another. `answer` sends and then drops its reference instead of closing. All the scattered `::close(fd)` calls in `handle_request` go away, `reply_and_close` becomes `reply`, and the final close loop in the serve loop is no longer needed because destroying `connections` releases the references.

Reading becomes a loop over whole requests in the buffer. Each request is decoded from only its own body slice, since `decode_body` must no longer see what follows. Then it is erased from the buffer and handed over, in order. A bad length or a bad body still ends the connection. A read of zero or an error other than EINTR or EAGAIN means the sender closed. A recv that returns less than the chunk size means the socket is drained, so I return and let poll wake me again rather than issue another recv.

The deadline needs new meaning. A new connection still gets `now + request_read_limit` for its first request. When bytes start arriving into an empty buffer, that restarts the limit. When a whole request leaves the buffer empty, the deadline becomes `time_point::max()`, so an idle kept connection waits without a limit. A `used` timestamp records its last whole request.

Kept connections can fill up to `max_connections`. When that happens at accept, I'll close the idle connection unused longest, meaning one with an empty buffer and no deadline. A fresh connection still waiting for its first request is never chosen because it has a finite deadline. Only if every connection is mid-request is the newcomer refused as before. Two smaller points: `handle_request` compares window owners with the pid recorded when the listener started rather than calling `getpid` per message, and the peer check uses the cached `own_uid()`.

A test should send a `copy_data`, then confirm through `/proc/self/fd` that exactly one connection to that program remains. It should then interleave notifies with `copy_data` echoes many times, check that the set of connections is unchanged, and check from the program's log that every notify and copy arrived, in the order sent.